Saving a batch of INI edits is all-or-nothing at the engine level: one refused key or value fails the whole batch. The caller then falls back to writing keys one at a time, which can leave a half-updated file. Refused optional edits should be skipped, the rest written as one replacement, and a refused required key reported.

Today WriteProfileStrings first runs every write through ValidWrite(Trim(section), key, value), mapping an absent key or value to a null pointer. On the first refusal it sets errno to EINVAL and returns false. A caller like IniEdits::Apply cannot tell in advance which writes the engine will take, so on failure it retries each write with WriteProfileString. That loses the single replacement and can leave some keys written and others not. I want Apply to filter the refused writes itself and hand only the accepted ones to one WriteProfileStrings call. To do that it needs exactly the same rule the engine uses, so I am pulling the check into ProfileWriteAccepted, declaring it in the header, and having WriteProfileStrings call it.

I am not making WriteProfileStrings skip refused writes on its own. Other callers, such as the annotation settings save and the remark lines, rely on the whole batch being refused. The Trim of the section stays inside the predicate so both paths agree. Apply has to report a refused required key with its own cause and otherwise turn errno into a cause. Tests should check that the predicate and WriteProfileStrings agree, and that a batch with one refused write still fails with EINVAL.